The command-runner code carries its own private copies of helpers that other parts of the project also need: a move-only file-descriptor owner, the logic that masks secrets in a logged command line, and a first-letter lowercasing step for signal descriptions. Several other modules hand-roll the same descriptor and write-loop code. These copies can drift apart and are tested separately, if at all. The command runner should rely on the project's shared utilities instead, without changing how it formats command lines, masks secrets or describes signals.

Today this file defines a `UniqueFd` class inside its anonymous namespace. It is move-only, closes on destruction and offers `Get` and `Reset`, and `SpawnSetup` and `drain` use it for the child's pipes. `FormatCmdLine` masks secrets with a lambda that walks each non-empty secret through the text and replaces every hit with the `kMask` constant "******". After each replacement it resumes the search at the position plus the mask's length, so it never rescans the mask it just wrote. `signalText` lowercases the first character of `sigdescr_np`'s text with `std::tolower`, which depends on the locale. The same kinds of helpers are being collected into shared headers, and the metadata writer, the health-check probe and the heartbeat writer all move to a common descriptor owner and write loop. This file should follow them rather than keep a third variant.

I will pull in `utils/os/fd.h`, `utils/strings/ascii.h` and `utils/strings/mask.h`. I will replace the local class with a `using ndfs::os::UniqueFd` alias, which keeps every `UniqueFd` mention in the file unchanged. The mask lambda then forwards to `ndfs::strings::MaskSecrets`, and `signalText` uses `ToLowerAscii`, so `<cctype>` can go. The alias is simpler than renaming each use. I still need to check that the shared type offers `Get`, a move constructor and move assignment, and `Reset`, if anything here calls it. Its destructor must also close quietly, as the old one did. The ASCII lowercasing differs from `std::tolower` only for non-ASCII bytes under a non-C locale, which is probably fine for signal descriptions.

The main risk is masking. `MaskSecrets` must skip empty secrets and must not match inside a mask it has just inserted. It should probably also use the same "******" text, so that log output stays byte-for-byte the same. Tests should pin down `FormatCmdLine` with a secret in the name and in the arguments, with repeated hits, with an empty secret, and with a secret such as "*" that appears in the mask. A further test should check that `signalText` still lowercases the first letter.